Fire, secondary fire, weapon special and the shot-adjust buttons never reach the weapon in hand, so weapons cannot react to the player's inputs. Fire and secondary should reach the weapon only while it is aimed. Special and adjust should reach it in any state. Tests need a way to observe all of this.

Right now the base Weapon class only offers lifecycle hooks like onAimStart, onAimEnd and onDiscard, and the test's FakeWeapon logs just those. So a test has no way to see whether a button press reached the weapon. I am adding empty virtual hooks to Weapon for fire pressed/released, secondary pressed/released, weapon special, adjust shot up and adjust shot down. Each one gets an empty default, so existing weapons need no changes. PlayerWeaponState forwards fire and secondary only while the player is in AimingWeapon. The other three reach the active weapon in every state, and a weapon that cares about aiming checks that itself.

This fake needs to override all seven hooks and push a distinct string for each into its log. That way the control test can assert the exact order. One case it should cover is that the first fire press only raises the weapon, so the weapon logs "aimStart" and then only "fireReleased". After that, a full press while aiming logs "firePressed" then "fireReleased", and special and adjust should still log while the weapon is aimed.